A work file saved while working on a page of a PDF does not record which page it was or the resolution it was rendered at. Only the recovery journal keeps those. On reopening, the points cannot be put back where they were picked unless the user happens to choose the same page and resolution again. The work file should carry the page and resolution. Reopening it should render that page again without asking. A file whose page or resolution is missing, out of range or of the wrong type should be refused, and the open work should stay as it was.

Today the PDF page belongs only to RecoveredWork. It keeps its own `pdfPage` next to the WorkState it extends, and `Capture` fills it from `doc.GetPdfPage()`. WorkState, which the work file writes, knows nothing of pages, so the work file's picture object holds only path, size and sha256. I want the page and resolution to be part of WorkState itself, so that the journal and the work file describe the same work. RecoveredWork's separate field and its assignment in `Capture` then go away. `DocumentWork::Capture` still needs a look to make sure it now fills the page. The journal's own page reading, `ReadPdfPageAndWritten`, probably has to write into the inherited field.

On the work file side, the picture object gains "page" and "dpi" only when there is a PDF page. Reading insists the two come together. A page without its resolution would be rendered at some other resolution, and the points would not lie where they were picked. The page must be at least 1, and the dpi must lie between `kLowestPdfDpi` and `kHighestPdfDpi`. Both must be integers, so a text page or a fractional dpi is refused through the reader's usual field error.

While here, I am simplifying the picture stamp. `PictureStamp::Of` currently takes the identity the file had when it was opened and stamps a changed file with no hash. I would rather take the open picture's stamp at the moment it is opened, so `Of` goes back to describing the file as it is now. That code needs the whole-hash limit to hash the same way, so `kWholeHashLimit` moves into the class as a public constant. Tests should pin each refusal case, and check that a saved PDF-page work reopens on the same page and exports the same bytes.